The column-control accessors on the play area's column set use descriptive names (StartButton, NameBox, PrizeBox, Pen) that differ from the control names used elsewhere in the program. We want them to match those control names so code and tests read consistently with the form.

Right now the per-column accessors on Columns() are named StartButton, NameBox, PrizeBox and Pen. The rest of the program names these controls cmdStart, txtName, txtbul and imgPen. Someone reading a test has to map one set of names to the other by hand. I am renaming the accessors to match the control names, even the oddly cased txtbul, rather than adding aliases. Keeping two names for one accessor would just drag the mismatch along.

This is a pure rename, so nothing should change in behaviour. Every call site has to move together, or the build breaks. In this print test that means the name box that gets "철수" and the start-button enabled check after printing. The confirm/reset, descent and soak tests change the same way. I still need to look for other callers in the main code. The existing assertions, such as the three printed pictures and mStartedCount staying at 3, are what pin down that nothing else shifted.